The what-if code the app's session panel relies on sits under tools/sim in the vellaro::sim namespace, so the app depends on the simulator tool's internals. The what-if replay should live in its own replay module and namespace that the app can depend on directly.

Today the what-if table's header includes "tools/sim/what_if.h". Its Lines alias is an array of vellaro::sim::WhatIfLine, and one Request overload takes a vellaro::sim::SessionSpins. The same sim types run through the session panel, the plugin entry point, journal reading and the benchmark's Evening, which also uses sim::Wheel. The replay code (what_if, replay, wheel) is moving to a replay/ directory under vellaro::replay. This header only needs its include and the two type names changed. The Job alias, Show, and the rest of the interface stay as they are.

Everything else that names these types has to follow: the Request body calling replay::WhatIf, the session panel and plugin typedef, PastEvening and WhatIfOfThisEvening, and the benchmark. The what-if test still uses sim::Summary from tools/sim, so it pulls in the replay namespace. It builds its replay options with WhatIfOptions and now checks that the evening's limits and show_bet carry into every system's replay. Under a table maximum of 4, a martingale what-if should stop early and never stake above 4.